Assigned addresses whose prefix carries a leading zero, such as "10.0.0.1/010" or "10.201.0.2/032", pass validation, but the route setup reads them as octal and installs /8 or /26 instead of /10 or /32. The data plane should install exactly the prefix that validation approved, and ambiguous prefix spellings should be refused.

Today the route code turns each address string into an nl_addr with nl_addr_parse, and that function reads the prefix after the slash as a C integer, so a leading zero makes it octal. Meanwhile isValidIPv4CIDR accepts "/024", "+24", "-0" and long runs of zeros, so a configuration it approves can reach netlink with a different prefix than the user wrote. Tightening the validator alone would close this, but the route code would still depend on libnl's parsing agreeing with ours. I would rather build the nl_addr from parts we already checked. A new parseIPv4CIDR returns the address text and an integer prefix; isValidIPv4CIDR becomes a thin wrapper over it.

In parse I take the parsed address through inet_pton, build the nl_addr with nl_addr_build, set the prefix length with nl_addr_set_prefixlen, and throw DataPlaneError if parsing fails or allocation returns null. The parser allows one or two digits, no leading zero on two digits, and nothing above 32. A table test should pin "/10" to 10, "/26" to 26 and "/0" to 0. It should refuse "/010", "/032", "/00", signs, "0x10", spaces, and missing or extra slashes.